The sound tests and the benchmarks each decide for themselves whether the machine can sound by scanning /dev/snd for a "controlC" entry. The kit decides by its own, richer rule that also looks at the user's and the machine's ALSA setup. These guesses can disagree with what the kit actually does. I want one shared rule, so that expectations and benchmark setup match the kit's behaviour.

Right now the test file has its own MachineHasASoundCard, and the benchmark helper BareOpenAudio has an inline copy of the same /dev/snd scan. That scan is the only thing that picks "alsa" or "dummy" in the driver test and forces the dummy hint in the benchmarks. Meanwhile the sound code keeps AlsaHasNoDevice, with Exists, HoldsAnything and FromHome, private in its own file. That function asks ALSA through snd_card_next and then checks ALSA_CONFIG_PATH, ~/.asoundrc, the XDG asoundrc, /etc/asound.conf and the conf.d folders. A machine with no card but a user asoundrc is treated as having a device by the kit, while the benchmarks would still force dummy. I'll move this logic into a shared kit SoundDevice header, so the sound code, tests and benchmarks all include one rule.

The benchmark should use the full AlsaHasNoDevice, not just a card check. The test's "nothing asked, nothing set up" case only needs the card part. AlsaHasNoDevice currently returns false when alsa.library isn't loaded. Outside the sound code nothing may have called LoadAlsa, so the shared version's loading needs a look. The driver test should still pin "alsa" with a card and "dummy" without one.